The sensor property rows accept edits even when those edits cannot be kept: before the device settings are read, or for a user who may not edit. Action buttons also stay live when a file is being viewed and no device is attached. Stored values the UI doesn't recognise show wrongly too. These values include an enumeration code missing from the list, a position past the captions, or a number outside the row's limits. Rows should offer only edits that stick, and they should show what the device really holds without writing anything back.

Today isRowEnabled enables any action button whenever the sensor is writable and the row is enabled. For other rows it rejects only an editable row with no setter, regardless of whether Overmind has read the settings or we are in viewing mode. So a user can type a name that is never committed. It stays shown until the next refresh, which is confusing. I want to move that decision into one helper, takesEdits. It returns false for a barred user or when there is no Overmind, and otherwise allows edits in viewing mode or once the settings are loaded. Action buttons should be disabled in viewing mode unless the row has worksOnFile set. Because enablement now depends on the settings-loaded state, rows have to refresh when it changes. So I'll keep a QPointer to Overmind and connect its ready signal to refreshQuietly with UniqueConnection in connectSensor. In disconnectSensor I'll disconnect it, guarding for an Overmind that has already been destroyed.

Building an enumeration needs to be shared with refresh, so I'll pull it into showEnumeration. That function trims the values list to the caption count and gives an unknown code a name appended after the listed names, so leaving it chosen commits nothing. Ranged numbers should display the stored value even when it falls outside the limits; isRanged and showValue cover that. Tests should check that the name row is disabled until the settings are loaded and enabled after ready is emitted. They should also check that out-of-range numbers, unlisted codes and positions past the captions display as they are, with zero writes.